The map database does too much work for every message the daemon handles. A message typically sets several field values on one object, and each set rewrites the row and its index entries even when the value has not changed. Field ids are looked up again on every call, and each read takes and drops its own locks. The resulting commit and sync load is high. I want the per-turn cost cut substantially, with lookups returning the same answers as today. Other programs must still be able to read the map while the daemon writes, and must see its changes on the next turn.

Today Db::open opens SQLite with the default VFS and page size, turns on WAL with synchronous=NORMAL, and leaves the autocheckpoint at SQLite's 1000 pages. begin() either returns because a transaction is already open or issues BEGIN IMMEDIATE. Outside a write transaction, every statement runs in autocommit, so each read takes and releases its own locks. storeValue uses INSERT OR REPLACE. That deletes and re-inserts the row and its entry in field_values_by_value, an index over (field, text_value), even when the value is identical. A message that sets many values on one object also re-checks objectExists before each write, and OVwDbFieldNameToFieldId queries the fields table on every call.

I want the reads of a loop turn to share one read transaction. session() will call beginRead() on the first call of a turn. The first write then has to become a write transaction. The direct approach is to commit the read and BEGIN IMMEDIATE, but that throws the snapshot away even when nothing changed. Instead, begin() first attempts a write that changes nothing, DELETE FROM events WHERE 0, and checks that sqlite3_txn_state reports SQLITE_TXN_WRITE. If another connection wrote since the snapshot began, the upgrade fails. In that case I commit the read and start anew with BEGIN IMMEDIATE, which waits on the busy timeout as before. Plain BEGIN takes no lock that writers wait for, so other programs are not blocked. OVwDone must not open a read transaction only to commit it, so it will use a new connectedSession() that skips beginRead. Where the turn's transaction gets committed still needs a look in the loop code.

To make writes touch fewer pages, storeValue becomes an upsert whose DO UPDATE only runs when one of type, is_list, int_value or text_value actually differs. An identical rewrite then changes nothing. field_values becomes WITHOUT ROWID, so the primary key is the table itself. The single value index is replaced by two partial indexes. One covers texts (WHERE text_value IS NOT NULL). The other covers integers and enumerations (WHERE type IN (1, 4)). Booleans get no index, so a list-by-value call for a boolean walks the values. The integer lookup must repeat the type IN (1, 4) term so the planner can use the partial index. The table's CREATE statement only affects new maps, since an existing table keeps its layout. The old index is dropped on opening.

New databases will use 2 KiB pages, and I raise wal_autocheckpoint to 4096 pages, which is 8 MiB at that page size. I also disable SQLITE_CONFIG_MEMSTATUS once, at first init. If SQLite is already initialised it refuses that call, which does no harm. The open passes logGatheringVfs(). Its behaviour lives in the new walvfs header and should be checked there.

Caches need an invalidation story. The known-object id is cleared whenever commit or rollback ends a transaction, when a savepoint is rolled back in ~WriteScope, and when an object is deleted. That deletion path still needs the call added. knownObject() returns 0 unless SQLite is really inside a transaction. The field caches (s.fields and the new fieldIds) are safe because fields are never deleted. The one exception is a rolled-back creation. So Db counts rollbacks, and checkFieldCaches clears both maps when the count moves. Unknown names always go to the database, because another program may define them. While I am in init, OVwInit also arms faults from the environment.

Tests should pin down the following. Rewriting the same value succeeds with OVw_SUCCESS. A changed text leaves the old lookup and shows up in the new one. A value set to null and back behaves correctly. Integer lookups find rewritten values. A field created in a rolled-back transaction is no longer returned from the cache. A second connection is not blocked by the turn's reads, and its writes become visible on the next turn. A write after such a foreign write still succeeds through the fallback path.